The file-playback benchmark measures index build against cat on only one 1 GiB recording. That recording repeats the committed sample clip at a very low bitrate, about 1.2 KB a frame, so it shows only the worst case for per-frame cost and says nothing about what recorders usually write. I want a second recording of the same picture size at about 2 Mbit/s, with its own index/cat result.

The cat reference also varies from run to run, depending on how the file's pages got into the page cache. The report should give bytes per frame and the load during the rounds. It should also say when the index did not reach the end of the file.

Today BigFile builds one large V30 recording. It takes the 704x576 sample clip, checks that it has kGroupFrames units, and repeats it through AppendPass until TargetBytes is reached. It keeps the path in function-local statics. BM_IndexBuild runs cat once to warm the page cache. Then, in each round, it times cat and a full index build, and keeps the minimum of each in a single global g_index. The reporter prints one line. Because the sample clip is tiny per frame, the index/cat ratio mostly reflects per-frame overhead, not a realistic bytes-per-frame mix.

I'll make the recording kind a benchmark argument. The state moves from statics into a small per-kind record that also holds the frames written, the mean video bytes per frame, and the mean bytes per video+audio pair. This works better than a second copy of BigFile, because the writer, the size check and the reuse logic stay shared. Only the source of the units differs. The sample kind keeps its old file name, so any earlier copy in the build folder is still reused. g_index becomes an array indexed by kind. BM_Seek stays pinned to the sample recording, and its report line now says which recording it used.

For the 2 Mbit/s clip, the simplest reproducible source is ffmpeg's testsrc2 encoded with libx264. I'll force fixed key-frame distance 25, no scenecut, no B frames, and a single thread, so every run gives the same stream. The clip has to match what AppendPass numbering and the seek checks assume: two groups of 25 frames, key frames at unit 0 and 25. So I'll check that shape explicitly rather than only counting units, and I'll use the same check for the sample clip too. I'll encode to a .part file and rename it, so an interrupted encode never looks valid. If ffmpeg is missing or the output has the wrong shape, the benchmark is skipped with a message that mentions ffmpeg.

The fixture loader takes names under samples/. So I'll load the encoded file through a path made relative to the samples folder, which keeps the cutting rules identical to the fixtures'. If the relative path can't be computed, the result is empty and the benchmark is skipped.

For cat, I suspect page-cache state matters. Pages of a freshly written file, or of a file touched by other readers, may copy slower than pages cat has read in whole. Then the reference would depend on the file's history. Before the warm-up cat, I'll fdatasync the file and posix_fadvise it DONTNEED, so every file starts cold and is loaded the same way. If that fails, the run is skipped rather than reporting a skewed ratio. This needs fcntl.h and unistd.h. I'll also record the one-minute load average at each round as a low..high range, since a busy machine shifts both timings. A value of -1 means unknown.

The reporter gets a per-kind printer. It shows the label, bytes per video frame and per pair, rates, microseconds per pair, the ratio against the target, and the load. It also prints an explicit "INDEX INCOMPLETE" line when the indexed frame or key-frame count differs from what was written, with key frames expected at one per 25 frames. That check pins down the main thing a test should guarantee: both recordings are indexed to the end with exactly the written frame and key counts. IsTwoGroupClip confirms the encoded clip keeps the two-group shape across runs.